When quelvar-fit runs with --plot outside a login session (cron, sudo, a container, ssh), Qt writes a warning about the missing runtime folder to standard error. Standard error is meant to list only the files that failed, so the noise makes that report unreliable. Plotting should work there and leave standard error to real failures.

Today, when plotting is on, main sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication, because drawing text into images needs a GUI application's font database. Neither step deals with XDG_RUNTIME_DIR. In a session without it, Qt complains on standard error. That breaks the contract that standard error holds one line per file that failed. Drawing into images never uses the runtime folder, so it only has to exist. I could silence the message with a logging filter, but that would also hide other warnings. Creating a private folder removes the cause instead.

So if XDG_RUNTIME_DIR is empty, I create a QTemporaryDir before the application and point the variable at it, using QFile::encodeName for the path. It lives in a std::optional declared before app. Locals are destroyed in reverse order, so the application goes first and the folder is removed after it. If the temporary folder cannot be made, I set nothing and Qt warns as it does now. A user's non-empty value is always kept. A test should run --plot on a good file plus a missing one, with both variables removed from the environment. It should check that the exit status is 1, that standard error holds exactly the missing file's line, and that the picture is still written.